Printing a long patent record that has many tags is slow. Each tag removed makes the code search again from the start of the text and shift the rest of it. The printed text must stay exactly the same, but tag stripping should take time roughly in proportion to the record's length.

Today removeTags in the printing code loops. It finds the first `start` from position 0, finds the first ">" at or after it, removes that stretch, and repeats. It stops when no `start` remains or a `start` has no ">". Every pass rescans the text already cleaned and moves the whole tail, so a record with many tags costs roughly tags × length. The translation hand-off code has its own removeRuns with the same shape. Instead of fixing both separately, I will put one shared RemoveRuns in a common header and have removeTags call it with `start` and ">". That turns removeTags into a one-line wrapper and keeps its existing callers.

The semantics must hold. A tag without a ">" ends all removal, and then no later tag can be complete either. Removing a tag can join the text around it into a new `start`, and the old loop would remove that too. There is also a small difference: the old removeTags searched for ">" from the tag's own start, not from after `start`. That only matters if `start` contains ">", so I need to check which starts the callers pass. Tests should cover many tags in a long text, an unterminated tag partway through, and a removal that splices together a new `start`.